The print dialog's state class still carries a leftover "T" prefix (TPrintDialog). Its name also reads like a window, although the real window class sits next to it. Give the state class a plain name that says it holds print settings, in line with the other classes that are losing the prefix.

The header declares two classes. One holds the state: printer name, range, pages and copies. It has Execute, PrintDialogShow and PrintDialogClose, and one instance is reached through PrintDialog() and reset by ResetPrintDialog(). The other is the QDialog window that reads that state and writes the user's choice back through Store. Calling the state class TPrintDialog blurs the two. The prefix is also a style the codebase is dropping elsewhere, for example TZoneValues becomes ZoneValues and TFyaaFrame becomes FyaaFrame. I'll rename it PrintSettings. I'll keep the PrintDialog() and ResetPrintDialog() accessors and the member names, because the print routes and tests call them. Renaming those would only add churn.

This is a pure rename, so no behaviour changes. Every use has to follow: the implementation's Instance, Execute, Show and Close, the window's constructor and Store, the enum references like AllPages and PageNumbers, the sheet printing route, the screenshot code and the tests. A few lines then go past the formatter's width and need rewrapping. The existing tests already pin the behaviour down, so they only need the new type name. If the build succeeds and they pass, nothing was missed.